Each time a loop goes round, the interpreter reads the body of every construct again. That body may be a parenthesised group, possibly spread over several lines, or it may be the rest of the statement. Reading it again costs time in hot loops. A body that has been read once in the running program text should be reused on later passes, and the output and line numbers must stay exactly the same.

At present `readBlock` does all the work on every call. It skips spacing, crosses a line break if there is one and sets `lineNo` from it, then either runs `readGroup` over a "(…)" or runs `skipStatementRest`. The plans cache already saves this kind of repeated scanning for if-chains and for ここから scopes, keyed by text position and checked with a `PlanPlace`. I want the same thing for block bodies. I'll key the entry by the cursor position before the read. It stores the body's start and end, where the cursor ended up, and the line that a crossed break set, with -1 meaning no break was crossed. On a hit the cursor jumps ahead and `lineNo` is restored only when the stored line is not negative.

I'll follow the pattern the other plans use. There are declarations in the class, a map that `clear()` empties, and a size cap that clears the map when it gets too large. Both the lookup and the store must give up when fast paths are off or when the cursor's stop is not the end of the current block, and the store also when the text is not program text. Otherwise a body read from a partial range could be reused somewhere it does not fit. A test should run a program with and without plans. It should have 条件分岐 cases whose bodies start on the next line, some as multi-line parentheses and some as the rest of the line, and the same bodies should also be reached from a label called inside a case.